When the CUPS scheduler hangs or answers slowly, the automation server stops responding. A CreateObject call that needs to know about the current printer (which one is the default, and what page setup its queue has) asks CUPS on the same thread that serves every D-Bus call. Until CUPS answers, no other client gets through, including clients that only call methods on objects they already hold. A silent scheduler should delay only the CreateObject calls that actually wait for its answer. If the printer cannot be found out, those calls should get a proper error reply rather than hang.

Today createObject does everything at once on the server thread. It checks the signature, looks up the class, refuses while m_refusing is set, checks the MaxObjects and MaxObjectsPerCaller limits, builds the object, registers it and replies. Building the object touches the printer choice, and the printer choice reaches CUPS for the default queue name and the queue's page setup. All calls run through one queue so that none runs in the middle of another. A blocking CUPS request there therefore stalls the whole server and not just the caller who wants a new object.

My plan is to move only the CUPS question off that thread. The platform side gains a pure, static lookUp(name) that finds the default name when name is empty, plus the queue setup for a real CUPS queue. It also gains dueLookUp(), which says whether a lookup is needed and for which name. It returns an empty string while nothing is resolved yet, and nullopt when the current printer is the PDF device, empty, or one picked in a dialog. take() stores the result back on the calling thread. In createObject I keep the cheap checks: class known, not refusing. Then, if a lookup is due, the call waits. Otherwise it goes straight on. Everything from the limits onward moves into makeObject, and the error reply moves into refuseCreate so that both paths answer failures the same way.

I considered simply putting a timeout around the CUPS calls on the server thread. It would still freeze every other client for that long on each CreateObject, so it does not solve the problem. Running all of makeObject in a worker is also wrong: m_objects, m_creator, m_created and the queue belong to the server thread. So the worker only runs lookUp inside QtConcurrent::run and catches any exception into an exception_ptr. A QFutureWatcher brings the result back. On finish I call take() on the real thread, and I do not call makeObject right there in the slot. Instead, each waiting call is posted onto m_queue, which keeps the rule that nothing runs in the middle of another call. A failure is rethrown inside the posted job, so refuseCreate produces the usual error reply through DBusInterface::errorReply.

Several CreateObject calls can arrive while one lookup is under way. I collect them in m_awaitingPrinter with their progId and start a worker only when the list goes from empty to one entry. The later calls ride on the same answer, and std::exchange empties the list before the jobs are posted. The limit checks now run in makeObject, after the wait, so they count the objects that exist at that moment and not those that existed when the call came in. makeObject looks up the registry entry again; createObject already checked that the class is known. idle() must also report false while calls are waiting, otherwise the server could count as idle with answers still owed.

Outside this file, the header declares refuseCreate, makeObject and awaitPrinter and the vector, and its class comment should state the new promise. PrinterChoice's own fallbacks, such as the A4 default when the scheduler is silent and treating a dialog pick as known, live in the platform code. The batch print path uses lookUp too, inside a CupsFrage, so a stop signal ends it at once while CUPS is being asked.

Tests should use a stalled or fake CUPS. They should pin down that a method call on an existing object is answered while a CreateObject waits, and that two concurrent CreateObjects trigger one lookup and both get objects. A failing lookup must give each waiting call an error reply. idle() must be false during the wait, and the object limits must be applied when the object is made.